The run controls (Start, delayed Start, Stop) and the start-delay setting are driven by looking up form widgets by their object names. Run state lives partly in loose sequencer fields and partly in the widgets themselves: whether a cell is switched off is whatever its LED shows, and the run phase is a bare integer. This makes the run logic hard to test without a real form and fragile against renaming. Run state, operator inputs and what the window shows should be separate, so the sequence can be driven and checked without widget names. Behaviour stays the same.

Today btnStartClick reads editStart, editAnzahl and editZyklen through d_.view.text, using a small table of widget names paired with pointers into Sequencer fields. It writes the clamped values back by name and toggles btnStart, btnDelay and btnStop through setEnabled. It clears the ledSmpOff1..3 LEDs and sets the lblStartrun and lblRunToBreak labels. The run counters, the start times, delayTag, runTag and the measurements list all sit on the Sequencer. Whether a cell is off is read back from an LED, so widgets carry real state. The phase is an int that stepState switches on with literals such as 1, 2 and 13.

The fix is to move that state into a run model reached through d_.run and to read operator edits through d_.inputs by an Input enumerator. The view is only told what changed: the chart overlay and curves, the start time, the runtime and the delay. Button enablement becomes one call that sets start, delay and stop together. Cell state becomes a struct that I read, modify and write back through run.cell and run.setCell. The phase becomes a RunTag enum, so FillCell, FlushCell, Idle and the rest replace the magic numbers, and running() replaces runTag > 0. I could keep the name-keyed view and only wrap the strings, but then the LED would still be the record of a cell being off, and tests would still have to know widget names. The model has to own the state.

Some details need care. In the Start path, each cell's off flag is cleared where the LED used to be switched off. The same loop also resets breakMeasurement to 0 and breakElapsedMs to -1, so leftover breakthrough bookkeeping cannot reach the new run. Each cell's time text is still set to T(46). I set delayTag and runAktiv first and call setRunTag(FillCell) last, since the model may react when the tag changes. The old code only disabled btnStop in the running branch of Stop, so there I read the current controls and clear only stop, leaving start and delay as they were. The delayed start now sets the tag to Idle, where it used to write 0. All edits are still parsed before anything changes, so a bad text still leaves the window untouched. completingDelay still keeps the start time recorded by the delay.

The register check before injecting also goes. The Sequencer currently tests bit 0 of d_.regs.LastDByte and sends "<D0\r" itself. The valve bank owns that register knowledge, so it moves behind d_.valves.injectIfLoopReported. That lets the app drop regs_ and lets the port-back handler call valves_.resend. The ini write takes a key constant, key::Startdelay, in place of the section and key literals. The caller writes the same preference and reports lastError on failure, as before.

Other code has to follow. The sequencer's stepping code moves to run.runTag() and run.cycleNumber(). cellOff goes away in favour of the model. setStatus goes through view.statusText. The app constructs the inputs and the run model and gives both the view. Results receive run_ in place of the sequencer, and the sequencer takes results_ and records_.

Tests should set the range through inputs().edited and read the phase as RunTag, for example FlushCell after the first tick. Measurements are read through run().measurements(). The command sequence after Start has to stay byte-identical: monitoring off, valve 17, then valves 4 and 5. Two more things are worth pinning: a Stop while running leaves start and delay disabled, and a Start clears the cells' off state.